Applying a tsxTXMX to a point or a direction is written out by hand in several places: rotating vectors, writing a mesh in world space, and formatting OBJ vertices. Each copy carries its own casts and aliasing care. This should become one shared, consistent transform so that a fix or a change in precision applies everywhere at once.

Today tsxRotateVecs3f loops over the vectors. For each one it reads x, y, z into doubles first, because in may alias out, then multiplies by the upper 3×3 of the rotation and casts each component to float. The mesh writer and the OBJ vertex formatter do the same sum but also add the fourth column, the translation, and they alias safely by copying to locals. That is three hand-rolled copies of the same arithmetic. I want one direction transform and one point transform, both in transform.hpp, and each caller reduced to a single call. A per-file helper would leave the duplication in place.

The shared direction transform must keep what the removed code guaranteed. It takes the input by value or reads it fully before writing, so in == out still works. It does the arithmetic in double and rounds to float once per component. It ignores m[k][3], so rotating a vector never picks up translation. The count and null-pointer guards stay in tsxRotateVecs3f. A test should rotate in place and check that the result matches the separate-buffer result bit for bit, and that translation does not leak into it. It should also check that the point transform matches the old world-space vertex output.